Reading the VAT registers and the periodic settlement walks the whole VAT index on a single thread. On a large index this makes the registers slow to open. The scan should use several cores. The results must not change: the same lines in the same order, the same totals per column, the same warnings and reverse-charge lists, and the same settlement figures. The order of the columns must also be stable. A hand-edited index with several spellings of one rate, or a rate that does not read as a number, must not make the column order depend on which part of the file happened to mention it first.

Today `readRegister` hands `scanVatIndex` a single line callback that shares all its state across the file. That state is a `found` vector of invoices taken, a `sums` vector indexed by the column's place in the scan, and a `taking` flag. The flag carries over from line to line, so that an invoice whose lines differ in date is picked up on whichever line first falls in range. The settlement reader has the same shape. To scan in parts, the scanner has to ask for one sink per part. Each sink must own its state outright, so no line ever touches anything another part is writing.

So I give each part its own struct holding its `found`, its `sums`, its `taking` and an `add` method. I keep the parts in a fixed array of `kScanParts`, aligned to `kPartApart` so that neighbouring parts do not share cache lines. I also reserve room for 64 sums up front. That way each part's sum buffer is allocated away from the others instead of growing into memory near its neighbours. The factory passed to the scan captures the part by reference and returns a lambda that does exactly what the old callback did, with `part.` in front.

After the scan, I fold parts 1 through `scan.parts - 1` into part 0. I loop to the number of parts actually used, not to the array size. The found lists are appended in part order, which keeps the index's order only if the parts are consecutive ranges of the file. I believe the scanner splits them that way, and on invoice boundaries so that `taking` never needs to cross a part, but that still needs a look. Adding the sums column by column is only right because the column places come from one shared `Columns` table in the scanner. Place 3 means the same rate in every part. I then rebind `found`, `sums` and `add` to part 0, so the rest of the function reads as before.

One thing does change with threading. The order in which places are handed out now depends on which part meets a column first. `columnBefore` compares rates by numeric value only, so two spellings of one rate, such as "22%" and "22,00%", compare equal. Their final order would then follow their places and vary from run to run. I break ties by the column text. A rate that parses as NaN would also break the strict weak ordering `std::sort` needs, so I treat NaN as 0 before comparing.

`forEachLine` used to call `r.index->invoiceAt` once per reference. I move the lookup into a helper that takes an `IndexReader`. The walk then builds one reader from `r.index` and reuses it for every line, and it returns at once when there are no lines. Probably the reader keeps per-walk state that the shared index should not hold, now that the index is read from several threads. The reverse-charge filtering for purchases stays the same. The settlement reader needs the same per-part split, with its twelve period totals kept inside each part.

A test should read an index large enough to be split into several parts and compare everything that comes out. That means both registers line by line, warnings, totals and integration tables, the settlement figures, and the split and deferred lists. The lines shown must add up to the register total. A second case should spell one rate two ways, and a third should use an unparseable rate. The column order must come out the same on every run.